The program's English texts and their translations name the default server address. When the settings point to another server, the manual link in the heliocentric info form, the invitation mail's download link and translated page addresses still lead to the default server. All of them should follow the configured server.

Today GetOnlinePageAddress and GetOnlineServerAddress build addresses from the configured host and port. TranslatedPageAddress, however, needs a separate path constant, such as PAGE_MANUAL, at each call site. It only falls back to the configured server when the translation is unusable or left untranslated. A translation that names the default server with a different path, such as the French manual, probably goes out unchanged. Other texts, like the invitation mail body or the manual link in the info form, carry the default address literally. So the fix belongs in the texts, not at each caller. I will add one helper, WithOnlineServer, that rewrites every default-server address inside a string and leaves other servers alone. TranslatedPageAddress can then drop its path argument, and OnSearchOnline and OnWebManual lose that argument.

Edge cases: a page keeps its path. The bare site, with or without a closing slash, becomes the home page without one. An address inside longer text must be rewritten in place. Tests should cover three things. First, the info form's manual opens on a host and port set through WriteProfileString and WriteProfileInt. Second, the invitation link equals the percent-encoded home page, and "8080" does not appear. Third, a French manual on the default server maps to GetOnlinePageAddress of its path.